A MultiActor remembers its members, and checks that it still exists itself, only by their script addresses. When a member is deleted and a new actor later gets the same address, the MultiActor can treat that unrelated actor as one of its members: it steps it, counts and draws its entries, and can destroy it. The same confusion can happen when a member's script deletes the MultiActor during a step. A MultiActor should follow the exact objects it was given and lose track of them once they are gone, as other weak links in the engine are meant to.

Today `members_` is a `std::vector<uint32_t>` of script addresses. Each use turns an address back into an object with `ActorObject::Find`. That happens in `Members()`, `MemberOfEntry`, `MultiActor::Step`, `EntryCount` and the destructor's walk. `Step` also records `multi.Address()` and asks `StillLive`, which checks that `Find(self)` still returns `&multi`. `Find` only answers whether some actor lives at that address now. It cannot tell whether that actor is the one that was appended.

That is the cause. Address reuse after a delete makes a stale entry look live again. Member scripts run in the middle of `Step` and `EntryCount`, and they can delete and create actors, so reuse there is a real possibility. `StillLive` has the same weakness. If the MultiActor is deleted and a new MultiActor happens to land at the same address and pointer, the loop carries on touching memory that belongs to someone else.

I could copy what the dialog window code does now: keep an address together with `ScriptHandleSerial` and compare the two on lookup. But the dialog window, `CloseWindowControlObject`, the picture set entries and the missile target are all moving to a shared `WeakObject` in the same change. Putting members on that type keeps one notion of "this exact object, if still alive" instead of repeating the address/serial pair in every class. It also gives typed access through `As<ActorObject>()`, which keeps the `dynamic_cast<MultiActorObject*>` in the destructor walk working unchanged. Self-liveness becomes a `WeakObject self(&multi)` tested with `self.Get() == nullptr`, so `StillLive` can be dropped.

Edge cases to keep straight. In `Step`, each entry is copied out of `members_` before the member's script runs, because that script may append members and the vector may reallocate. The copy has to outlive the `erase` so that `DestroyMember(entry.As<ActorObject>())` still resolves the right object, or nothing. `EntryCount` already works on a copy of the list and looks each member up again after `CallEvent7`. That pattern stays; only the element type changes. The destructor swaps `members_` out first and splices inner members into `pending`, so the pending vector's type has to match `members_` exactly. `Members()` prunes dead entries and keeps the live ones as they are, so copying the weak entries into `kept` is enough. `Append` already rejects cycles through `Holds` before it stores `&member`.

Beyond this file, the header's `members_` type and its include need to change. Its top comment also says members are kept "by their script values", which is no longer true and should say they are held weakly. Nothing outside should depend on members being raw addresses, but I should look over callers of `Members()` and the friend `MultiActor` struct to make sure none reaches into `members_` expecting integers.

A test should append an actor, delete it elsewhere, then create a fresh actor until one reuses the freed address. It should check that the MultiActor neither lists, counts nor steps the newcomer, and that when its list is empty after a step it takes the result state. A second test should have a member's step script delete the MultiActor, and ideally allocate another in its place. `Step` must then return without touching either one. A nested MultiActor destroyed together with its holder should still have every member destroyed exactly once.